When the display is opened in headless mode, SDL may still route the software renderer's window surface through a GL texture on every present. That adds needless per-frame cost, and possibly a GL dependency, to headless runs. Headless presents should stay plain memory framebuffers.

PlatOpenDisplay already treats headless specially. It leaves out SDL_WINDOW_OPENGL from the window flags when PlatHeadless() is true, and it never goes fullscreen. That controls the window flags only. SDL can still decide to accelerate the window framebuffer on its own, backing the surface with a renderer texture and copying it on each present. The hint that governs this is SDL_HINT_FRAMEBUFFER_ACCELERATION. It has to be set before the window is created, and probably before video init, so I set it early: right after PlatCloseDisplay and before PlatSdlInit.

I apply the hint only in the headless case so that windowed behaviour doesn't change. Once set, the hint persists for the process. That's acceptable if the headless state stays fixed for the process, but whether it can toggle later still needs a look. A test should open a headless display, check that the hint reads "0", and check that presenting the surface still produces the same pixel contents.